Several pure functions in the public headers can be called and their result thrown away without any warning from the compiler. Examples are the UTF-8 decode and encode routines, `show`, the text accessors, the lexer helpers and the hashing functions. That kind of call is almost always a bug, such as calling `show(x)` and expecting something to be printed. The compiler should flag discarded results of these value-returning, side-effect-free functions.

In this header, `decodeUtf8` and `encodeUtf8` return fresh strings. `detail::decodeUtf8At` returns the byte length of a code point and writes the code point through a reference. The `show` template builds a `std::string` and returns it. Apart from the code point that `decodeUtf8At` writes, none of them does anything useful if the caller ignores the return value, yet today the compiler accepts a bare call silently. The same holds in the Text, lexer and hashing headers that are being marked at the same time. I will add `[[nodiscard]]` to the declarations rather than the definitions, so every caller sees it.

I leave `appendUtf8`, `showsPrec`, `showSignedInt` and `showWord` alone. They return void and write into an out parameter, so the attribute would mean nothing there. `decodeUtf8At` does get the attribute even though it also writes `c`: callers need the length to advance, so dropping it is still a mistake. After this, the project probably needs a warnings-as-errors build to catch any existing call site that discards one of these results. A fix at such a site would be an explicit `(void)` cast or actually using the value. There is no runtime behaviour to test. A compile-time check is enough.